The envelope detector's inner loop in the fast (non-exact) path of Orvo::Run does more arithmetic per sample than it needs. Every sample it scales |sum| by the mono or stereo detector scale and then compares the product with the threshold. Each Run call also recomputes the saturated upper target, although that value never changes.

I want this work taken out of the hot path. The detector must still make exactly the same above/below decision for every input, bit for bit, in both mono and stereo, so that output stays identical to the exact path.

In the non-exact path, Run sets detectorScale to kSaturationScale for mono and half of it for stereo. For each sample it then tests fabs(sum) * detectorScale > kThreshold. The multiply sits directly between the signal and the attack/release choice, so it adds latency to every sample. Separately, upperTarget calls SoftClipReference(kSaturationScale) on every Run when Saturate is on, even though its argument is a constant. That call can move to a namespace-scope constant, kSaturatedTarget.

The obvious rewrite, fabs(sum) > kThreshold / scale, is not exact. The rounded quotient can land one ulp on either side of the true crossing, and the decision would then differ from the exact path's kSaturationScale * fabs(...) > kThreshold for samples right at the boundary. I need a stronger argument. Rounding s * scale is monotonic in s for a positive scale, so there is a single largest double s whose rounded product does not exceed the threshold. Comparing |sum| with that value gives exactly the same answer as scaling and comparing. I find it by starting at kThreshold / scale, stepping down with nextafter while the product still exceeds the threshold, then stepping up while the next double's product stays at or below it. The result goes in a static Orvo::DetectorLimit, declared in the header so a test can reach it. It is evaluated once for each scale into kMonoDetectorLimit and kStereoDetectorLimit. Because a member function can't be defined inside the anonymous namespace, the namespace has to be closed and reopened around it. The halving remark moves up to explain why the stereo limit uses kSaturationScale * 0.5, and the Exact branch keeps its original expression.

Edge cases behave the same as before. A NaN sum gives false both ways. Infinity exceeds any finite limit, just as its product exceeds the threshold. Zero and denormals sit far below the limit. These constants are computed during static initialization, so they depend on kThreshold, kSaturationScale and SoftClipReference being usable at that point. kThreshold and kSaturationScale are probably constexpr, but that still needs a look.

The test should pin down the defining property. For both scales (probably 9 and 4.5), walk the hundred doubles either side of the limit and assert that s * scale > threshold agrees with s > limit. It should also check that the limit itself does not exceed the threshold when scaled, and that the next double up does. Existing bit-identity tests between the exact and fast paths should keep passing unchanged.